The export and import dialogs in the device settings always open in the user data folder and forget where the user last saved or loaded a file. They should reopen in the last folder used, falling back to the user data folder, as other file dialogs already do.

Today CFileDialogFolders takes the user data folder as a constructor argument. It uses that folder as the fallback start folder for each purpose key until Remember stores the folder of a chosen file. Nothing in the app owns a shared instance, so CDlgDeviceSettings passes CFolders::Instance().UserDataFolder() straight to QFileDialog and never remembers anything. I want the core to hold one instance, created in Startup right after the settings are read and SetUserDataFolder is called, and reachable through FileDialogFolders(), which returns null before then. The dialogs then go through small start-folder and remember helpers.

Instead of handing the path in, the class asks CFolders::Instance() for the user data folder when it needs a fallback. That avoids keeping a second copy of the path that could go stale. The existing test therefore has to set the user data folder on the singleton before it constructs the object. That singleton state probably carries over into later tests, so it needs a look. The test should still show that an unremembered purpose starts in the user data folder, and that after Remember it starts in the folder of the remembered file.